The mailer can only send plain text. When there are attachments, it wraps that text in multipart/mixed. Vendors who write their message in Markdown want recipients to see formatted HTML, while mail clients without HTML still get the plain text. A message with no HTML must go out exactly as it does today.

Right now PrepareHeaders sets the MIME-Version header and a multipart/mixed Content-Type only when Attachments is non-empty. The boundary comes from ChooseBoundary, which checks the text against the fixed Boundary. An HTML body has no place in this. I'll add an HtmlText string that the message carries. When it is set and there are no attachments, the top level becomes multipart/alternative with its own AltBoundary. With attachments it stays multipart/mixed. ChooseBoundary now takes the base boundary plus both the text and HTML bodies, so a numbered variant is picked whenever either body contains the base. Clear has to reset HtmlText as well, or a reused message would leak the previous HTML.

The headers and the body writer have to agree on the alternative boundary. Both call ChooseBoundary with the same inputs, so they should, but that is worth a check. Tests should cover four cases. With no HTML, the output must be byte-identical to today. HTML alone should produce multipart/alternative. HTML with attachments should nest alternative inside mixed. HTML text that contains the boundary string should force the "_1" variant.